The face tracker can be set to analyse a vertically mirrored image, but nothing checks that a detection from such an image is reported in the picture's own coordinates. Today the only check covers the horizontal mirror. A face found in a vertically flipped image should have its centre Y reported as the picture sees it, and the same should hold when both mirrors are on at once. Without that, a zoom window steered from a flipped camera could move the wrong way. I want the vertical and combined cases covered the same way the horizontal one already is.

The test helper PlantAt writes a 24 by 24 patch into a frame plane at analysis position (px, py). Each patch sample goes to frame sample (3x, 3y). It can already flip horizontally: with mirrorX it uses column 212 - (px + x), so a horizontally mirroring tracker sees the patch at (px, py). It has no way to flip vertically, which is why the mirrored test, MirroredAnalysisReportsThePictureCentre, only sets kFaceMirrorHorizontal. That test checks centreX against 213 - 71 and centreY against 51.

To cover vertical mirroring I first give PlantAt a mirrorY flag, defaulted to false so existing callers keep working. It mirrors rows the same way columns are mirrored: 159 - (py + y) against 212 - (px + x). That follows the pattern of an analysis image 213 wide and 160 tall, which matches the 213 - 71 already used for X and the 160 - 51 I expect for Y. I should still confirm that the analysis height really is 160 and that the plane has enough rows for row 3 * 159. I also add a line to the helper's comment saying that, when mirrored, the patch lands where the mirrored analysis image shows it at (px, py).

I could write separate tests for vertical-only and for both axes. Instead I turn the existing test into a loop over three cases: horizontal only, vertical only, and both. The setup is the same each time, so a table of cases keeps the three in step. Each pass builds a fresh Planted, settings and tracker, so no state carries over between cases. The settings set kFaceMirrorVertical from the case. I assume the tracker already reads that word; if the mirror handling in the tracker is missing or wrong for Y, this test is what will show it, and the tracker would have to change too.

The both-axes case matters because X and Y could interfere, for example through a shared flag or swapped dimensions. Horizontal only is kept as the regression for what was tested before. Since every assertion sits inside a loop, I stream the case flags into the messages so a failure says which configuration broke.

The test should pin down three things. First, exactly one decision within 40 frames with required hits set to 3. Second, centreX is 213 - 71 when horizontal mirroring is on and 71 when it is off. Third, centreY is 160 - 51 when vertical mirroring is on and 51 when it is off. Both centre checks allow a tolerance of 1. The unmirrored axis staying at 71 or 51 shows that mirroring one axis leaves the other alone.